The check that runs before a Flash movie plays reads only uncompressed movies. Any zlib or LZMA compressed file passes untouched, even when its stream is cut short or is garbage, so a broken compressed movie is not named. A movie playing in a control nobody watches, such as the manager's preview, can also ask other servers for movies, variables or navigation. A movie that loads itself into level after level grows without end. Wanted: compressed movies are judged like plain ones; a movie reaches only its own control's server and keeps playing; the self-loading movie is stopped and named once.

Today `MovieProblem` reads the 8-byte header and gives up on anything that is not "FWS". A "CWS" or "ZWS" file returns an empty problem, so eight bytes of header followed by 64 bytes of 0x5A count as playable. The test says exactly that: its compressed case expects no problem. For uncompressed movies it reads up to `kLookAt`, which is 4 MB, and walks the tags. It reports a first frame that runs past the end of the file, and it leaves unjudged anything beyond what it read.

I want one tag walk that works on plain bytes for all three kinds. For "CWS" and "ZWS" I inflate the body first, then hand the result to the same walk. Decompression has to be bounded by the same look-at window. A small file can expand to tens of megabytes, and I must not inflate all of it just to check the first frame. So I decompress at most that much. If the output stops there, the movie is judged as far as it reaches, just as a long uncompressed first frame is now. A stream that ends early or fails to decode inside that window means the first frame cannot be read. The same holds for a stream that decodes but holds no movie.

The tests need real compressed movies. I'll split the movie writer into one function that returns bytes and one that writes them. Then `ZlibMovie` and `LzmaMovie` can wrap the bytes, and cases can be built by cutting them. The LZMA case matters because the SWF layout differs from a .lzma file: it keeps the 5 property bytes, drops the 8-byte length, and adds its own 4-byte compressed length. I'll make these cases "first frame" problems: zlib and LZMA cut in half, zlib with its header only, raw garbage after each kind of header, and a well-formed zlib stream of garbage. Whole zlib and LZMA movies must pass. So must a bomb: a 32 MB zero tag inside the first frame that compresses below 64 kB. That frame ends past the window and must not be flagged.

The second part is what a movie may reach once it plays. The control already serves the movie from its own content server. Any load, variables request or navigation aimed at a different origin should be refused there and counted. The movie should keep playing, and the other server must see zero requests. I'll expose the count so a test can wait for at least two refusals. It can then check that the movie's own colour still shows and that a second `FeedServerThread` recorded nothing on its three paths.

A movie that calls loadMovie on itself into the next level multiplies copies at every turn of its two frames. I'll put a bound on how many loads one play may make. Past that bound the request is refused and one log line is written, naming the file as "the Flash movie … cannot be played" and saying it "loaded its movie more than" the bound. Then its player is dropped. The important edges: name it once, not per refused request, and drop the player so the control's background colour shows again.

The test captures the log with `CapturedLog` and waits for the named line. Then it waits for the red background, and asserts that exactly one such line exists and that it carries the "loaded its movie more than" reason. It skips when Ruffle is not installed. Other files also change: the end-to-end player test, which adds these movies, and the writer header, which now needs liblzma.